The download worker tests can go wrong in ways that say nothing about the worker. In the test where a picture is followed by the quit message, a failed step can end the test while the worker still holds a task that lives on the test's stack. The check that the kept connection closes can also pass on the wrong event, because the first connection's close may be recorded late. Each place also builds tasks and waits for results in its own slightly different way. I want the tests to always release tasks only after the worker is done with them, and to check the close they mean to check.

The fixture's Fetch builds a PictureTask inline, posts it to the worker with WM_DOWNLOAD_START, and waits for one WM_DOWNLOAD_DONE. If the wait times out, it sets m_bCancel[0], stops the worker and returns -1, so the task is only freed once the worker can no longer touch it. FetchBoth in QueuedTasksTest does the same for two tasks, kept in a stack array, and on timeout cancels both lanes before stopping. The test ATaskForAnotherServerOrTheQuitMessageWaitsItsTurn fills in a third copy of the setup for its `last` task, on the stack. That copy has no such care. It uses ASSERT_TRUE on posting WM_QUIT and on the wait, so any failure returns from the test body with `last` destroyed while the worker may still be fetching into it. A failure report would then be followed by undefined behaviour, or by a crash that hides the real failure.

There is a subtler problem in the same test. Its comment says only the second connection's end counts after `posted`. But the first connection, closed when the plain picture came, is only recorded when the server thread notices it, and that can happen late. If the first close is recorded after `posted` is taken, `secure.ClientClosed().value_or(posted) > posted` holds for the wrong connection, and the final check passes even if the kept connection never closes. So before taking `posted`, I wait with ProcessEventsUntil until ClientClosed has a value, giving it the same 5000 ms the later check uses. After that, only a new close can move the timestamp past `posted`.

Rather than patch that test alone, I pull the two repeated pieces into the fixture. One helper makes a task the way the frame hands it over: TASK_RUNNING, a fresh id from m_nLastId, the URL and the bounded local path, held in a unique_ptr. The other waits for a given number of results and, on timeout, reports which URL failed, cancels both lanes and stops the worker before returning false. Fetch, FetchBoth and the quit test then all share one failure path. I considered simply fixing the quit test's ASSERTs in place, but the same cleanup would exist three times, and Fetch's copy already differs: it cancels only lane 0, although Fetch takes a lane argument. A Fetch on lane 1 that timed out would leave that lane's download running until Stop. Cancelling both lanes in the shared helper covers that case.

With the helper, the quit test can keep ASSERT_TRUE on the wait, because the helper has already stopped the worker by the time it returns false. The WM_QUIT post becomes EXPECT_TRUE instead. Once WM_DOWNLOAD_START has been accepted, the worker owns the task, so a failure to post the quit must not return before the result is awaited. The task-building calls keep EXPECT on SetUrl and CopyBounded inside the helper. Those run before anything is posted, so a failure there cannot leave the worker holding a task.

FetchBoth gets heap tasks through the helper and keeps matching results by pointer, now taken from get(). Its lifetime is unchanged: the unique_ptrs live until the function returns, which is after either both results arrived or the worker was stopped. The per-lane reset of m_bCancel stays inside the posting loop.

What the tests should still pin down is unchanged: the quit message behind a picture ends the worker only after that picture comes back with DL_OK, and the connection kept for that server closes after the task was posted. The difference is that a timeout anywhere now fails cleanly with the URL in the message, instead of freeing a task the worker is still using. And a late-noticed first close can no longer stand in for the second.